The window's content size, 505 × 400, is typed by hand wherever the window is shown at its normal size: the look test, the screenshot tool and the start-up benchmark. Nothing ties that number to the controls it must hold. If the form's layout changes, these sizes drift apart without anyone noticing. The size should follow from the form description, and a test should confirm that it fits the controls.

The look test, the screenshot program and the window-start benchmark each call resize(505, 400) before showing the window. Those numbers are the extent the controls reach from the grid's corner, but they are written out by hand and not tied to the form tables. Since the form description already holds every control's place, I can compute the content size there and have each caller use form::contentSize. That is better than adding yet another shared literal, because the tables are the single source of the layout. The header work, the sized Size struct and the derived focus count probably land alongside.

In looksAsDescribed I switch the resize to the derived size. I also assert that childrenRect() equals QRect(8, 8, 505 - 8, 400 - 8). That pins two things: the controls still reach exactly the old 505 × 400, and they start at the grid's 8-pixel corner. If the table changes, the test fails instead of letting the pixel checks quietly shift.